The BMP pixel decoder decides too much on its own. It reads the 16-bit expansion option from the global format settings, and when pixel data ends early it raises the read warning itself. So a caller cannot give one read its own settings or its own warning handling, and tests have to change process-wide state. Its errors also use bare message numbers. I want settings and warning handling to come from the read that asks for them, as the TIFF reader now does. The decoded result and the message texts users see must stay the same.

Today `ReadDIB` returns nothing. When the pixel data runs out, it calls a local `WarnTruncated`. That helper goes through `PGReadWarning<EPGBMPFileFormatReader>` with `image.ReadWarningAction`, the title "BMP " + `PGMessage(28)` and the text "BMP: " + `PGMessage(32)`. It does this from two places: the core-header path and the end of the info-header path. `ReadBMPBitFields` decides whether to replicate low bits by reading `PGFormatSettings.BMPRead16BitExpand` directly, unless the bit count is 32. The header checks raise with the literal numbers 7 and 41. So the decoder is tied to global settings and a fixed warning route, and nothing above it can step in.

The TIFF reader is moving to a context passed per read. There, a warning is asked through the context and refused with a raise. The BMP reader's `ReadFromStream` and `GetInfo` also take a context now. I could pass that context all the way down into `ReadDIB`. I would rather keep the DIB decoder free of policy. It should report whether the data was complete and take the one setting it needs, `expand16Bit`, as a plain bool. The reader above holds the context and the settings, so it can ask the warning and pick the expansion flag. `ReadDIB` is probably used for more than standalone BMP files, so a narrow signature is the better fit. That means `ReadDIB` returns bool, and `ReadBMPBitFields` gains an `expand16Bit` parameter in place of the global lookup. Its include of the settings header can then go.

The return values need care. In the core-header path I already compute `complete` before `ReadStraight`, so that value is what it returns. An empty image, with width or height 0, has no pixels to read and returns true, so it never warns. In the info-header path, `complete` comes from the bit-field reader for 16 and 32 bits, or from the RLE size check. For other bit counts it is set in the code between those. The final row flip for negative heights still runs before the return. A truncated image is therefore still fully decoded and oriented as far as the data goes, and only the warning moves to the caller. The caller must not skip any work when it gets false.

While I am in here, `RaiseBMP` will take a named message id instead of an int. I will replace 7 with the "invalid" id and 41 with the "out of range" id, so the texts stay the same. That change ripples into the info-header reader, which raises for OS/2 compression above 2. Every other `RaiseBMP` caller and every call of `ReadDIB` or `ReadBMPBitFields` still needs a look. Ignoring the new return value anywhere would silently drop the truncation warning.

On the reader side, the caller has to reproduce the old warning: same title, same "BMP: " text for the unexpected end, and the image's `ReadWarningAction`. If the action does not say to go on, it must raise `EPGBMPFileFormatReader`. I should check how the TIFF reader's `WarnDamaged` handles a refusal and mirror that.

Tests should pin several things. A truncated file still leaves the missing pixels black and produces the warning through the context. A refusing action raises the BMP reader error. 16-bit expansion follows the settings given for that read, both on and off, with the existing `SixteenBitExpansion` and bit-field cases switched to the helper that changes settings. And the header errors, such as "BMP: Index invalid", keep their exact texts.